When a feed that has no pubDate is saved and then opened again, it comes back marked as repaired and edited, and it asks to be saved again even though nothing changed. A feed that was just saved should reopen exactly as the window showed it, with no repair and no edited state.

Saving writes the channel's lastBuildDate as the moment of the save. When the reader then meets a channel without a pubDate, it fills the pubDate in from that lastBuildDate and counts this as a repair. So a feed saved with an empty pubDate reopens with a pubDate it never had, and the window treats it as edited. I do not want to stop the reader from filling in a missing pubDate, because files from elsewhere still need that. The cleaner fix is in FeedDocument::writeTo: when the feed's pubDate is empty, it takes SmartDate::feedAutoPubDate() through setFeedPubDate as it is saved. The window then already holds the date that the file will say. This must not happen for a copy, which is why the check is on !copy. Whether the two dates land on the same moment probably depends on feedAutoPubDate and the lastBuildDate sharing a format, and that still needs a look.

The test writes a feed without a pubDate, opens it, marks it edited and saves it. It checks that the window's pubDate is no longer empty. It then clears the alerts, reopens the file, and pins down three things: parseXMLRepairCount is zero, the pubDate equals the one the window held after the save, and the document is not marked edited.